The dataset code reaches into the presentation layer: the data list and the dataset classes read display settings such as alarm thresholds, marker visibility, peak count and axis spacing straight from the global view setup. That ties the data model to the UI and makes it hard to test in isolation. Datasets should get these settings from whoever calls them. Storing, alarm checks and marker text must behave exactly as they do now.

Today OrvDataList::StoreLive takes a bool checkThreshold. When it is true and the live dataset is an auto series, it pulls out the newest sample and drops it if ViewSetup().GetThreshold for that sample's value class is greater than its value. StoreLiveIfAuto calls StoreLive(true) when m_bAutoStore is set. Reading the global ViewSetup() is the only reason this file includes presentation/ViewSetupStruct.h. The same pattern is in OrvAutoDataset::LastSampleExceeds, the GetMarkerText methods, NearestPeak and FormatAxisPosition. I want the settings to come in as a DatasetViewSettings parameter. Then the datasets layer stops depending on presentation, and the include goes away. The core headers are also moving under core/base, so the include paths need updating.

For StoreLive I'm swapping the bool for a const DatasetViewSettings pointer instead of adding a reference next to the flag. A null pointer means "no threshold check", which is what false meant, and a non-null pointer both turns the check on and supplies the settings. StoreLiveIfAuto takes a reference and passes its address. OrvMainObject passes ViewSetup() at the auto-store call sites and nullptr in its own StoreLive, so nothing changes from the caller's side. The header comment should say what the pointer means. The comparison stays the same: a value equal to the threshold is still stored. A series with no samples still returns early. Tests should build a settings object directly and check three things: a value below the threshold is skipped, a value equal to or above it is stored, and a null pointer stores the value regardless of its size.